The single-instance code names one thing two ways. The payload struct is SecondStart, but the size limit constant, its comment and the wire-format comment all say "hand-over". A reader has to guess whether these are separate concepts. The message, its limit and its documentation should all use the second-start name, so the protocol reads consistently and later work starts from one clear term.

The protocol comment at the top of this file calls the wire message the "hand-over message": "TKSI", a 4-byte little-endian length, then the working folder and the arguments, each NUL-terminated. The limit is kMaxHandOverBytes. That limit is used in two places. receive() rejects a length of 0 or anything above the limit as Progress::broken. claim_single_instance() refuses to send when the encoded payload (message size minus 8) exceeds it, failing with "The arguments are too long to hand to the running launcher." The data being carried is a SecondStart, so the "hand-over" wording is a second vocabulary for the same thing.

I'm renaming the constant to kMaxSecondStartBytes in the header and in both call sites, and rewording the two comments. The user-facing error text stays as it is. It describes what the user sees, and the existing test asserts that exact string. Behaviour stays identical: the same 64 KiB value and the same comparisons. The oversize and too-long tests need the new identifier but keep their assertions. The header is also moving its result include to platform/result.h, so the build should be checked after that.